The VAD's output checks confirm shapes and types, but they say nothing about how each output is then read. The preprocessor's "features" are read by linear index, frame after frame, while the scorer's "scores" are read through their strides. If a model hands back features in a layout that a linear read gets wrong, we should fail clearly rather than score the wrong numbers.

Right now featureFrames calls checkOutputShape on "features" with the expected shape {1, 0, kFeatureWidth} and the float types, then reads the frame count from shape()[1]. silenceColumn checks "scores" against {1, frames, 1}. It has a fast path for contiguous float32 data and otherwise walks the strides. Neither call tells the checker how the data will be read. So a features array whose memory order doesn't match its logical order would pass, and the linear read would pull values from the wrong frames. The shared checker is taking a read mode in the other managers too (SenseVoice, Paraformer, Sortformer, the LFM3 encoder), so I pass the linear mode for "features" and the strided mode for "scores". For the free frame axis I use the named any-extent marker in place of 0, which states the intent clearly. I keep featureFrames' kLargestScorerFrames bound and silenceColumn's contiguous fast path as they are.

A test should check three things. A non-contiguous or oddly strided "features" output is probably rejected with ASRError::processingFailed. A strided "scores" output is still accepted and yields the right silence column. Wrong extents are rejected for both outputs.